EscSession exposes its internals as public data members: comm, link, firmware, state, the poll timer and the watchdog. Tests and the fuzz harness reach in and change whatever they like. FirmwareUpdate and ParamOps also write straight into the view. The session's shared state should be read-only from outside, with test-only writes going through one deliberate path. The firmware update should take its image path and a progress callback as arguments, not through setters and a view reference.

Today this firmware-update test seeds the session by writing `s().state.fw_group` and `s().state.esc_ok` directly. It calls `s().link.show_identification` and `s().firmware.update()`, and it relies on FirmwareUpdate holding an EscView to move the progress bar it later checks. Once EscSession hands out only accessors, with `state()` read-only, those writes stop compiling. The setup writes go through a test peer, `EscSessionTestPeer::state(s())`, which keeps mutable access in one named place instead of reopening the public API. Plain reads like `cmd_mode` use `s().state()`. Link and firmware become `s().link()` and `s().firmware()`.

FirmwareUpdate no longer sees the view. `update` now takes the image path (empty means the ESC's group image) and a progress callback. The test passes `QString()` and `view_.progressTo()`, so the FakeView's progress assertions, `last.maximum` and `progressAfter`, still have something feeding them. The same rewrite is needed in the other session tests and in the fuzzer, which resets the whole SharedState through the peer. The test must still check each outcome's kind and box text, and that the status returns to "Wait user command" with cmd_mode cleared.